The hex importer only reads from a named file on disk and builds a fresh half-megabyte scratch image on every import. Callers such as the fuzzer have to write each input to a temporary file first. It should accept any already-open source, and repeated imports should stop paying for a new image each time.

Today importFile opens a QFile itself, unbuffered because the scanner reads in large chunks. It builds a local scratch image with MemoryImage::blankFor, and only after the whole file proves good does it swap that scratch into the caller's image. So the only way in is a path. The fuzzer writes every input to a QTemporaryFile just to get one, and each call maps a fresh blank image. I'm splitting the work. importFile keeps the open step and its CannotOpen text, then hands off to importFrom, which takes a QIODevice plus a name for messages. The name is used in the "holds no data" error and in the clipped-bytes warning. Because importFile now returns before the shared reset, the open-failure path must clear m_hasConfig, m_ranges and m_errorLine itself.

The scratch image becomes a member held in a unique_ptr. The first import creates it. Later imports call setProfile with the target's profile and then blank it, so a scratch left from a failed import, or from another device, never leaks into the next one. The unique_ptr to a forward-declared MemoryImage needs an out-of-line constructor and destructor. DeviceVerifier gets the same treatment for its blank image. A test should reuse one reader across inputs with different profiles, and check that after a failure the target image is left unchanged and an error text is set. The fuzzer does this through a static reader fed from a QBuffer.